The plane copy in the conversion stage goes through the region copy, which picks its stores by size. That means a full-size picture can be streamed past the cache even though the next stage reads it straight away. Copies of a picture that is handed on should keep the stores cached, because bypassing the cache makes the copy itself more expensive.

CopyPlanes currently calls spCopyRegion8u for each plane. Per its header comment, that function treats a contiguous region as one run and bypasses the cache for runs above 1 MiB. A large luma plane can therefore be streamed, and it is the very data the next consumer reads. The size heuristic has no way of knowing who reads the copy next, but CopyPlanes does.

I don't want to change spCopyRegion8u's default, because other callers may rely on streaming. Instead I'm adding a sibling, spCopyRegionStores8u, that takes an explicit store choice (by size, cached or streamed). It shares argument checking with the original and rejects other values. CopyPlanes passes the cached choice. Its error mapping stays as it is, since any negative status still becomes STATUS_INVALID_PARAMS. The Yuv420ToYv12 benchmark should use the same call so it measures what the stage really does. A benchmark should also compare cached against streamed on a 1920x1080 plane. Tests should check that the copy is byte-exact under each store choice and that an unknown choice returns an error.